The receive socket opens message boxes itself: on a bind failure, a refused group join, an empty datagram and a failed receive. To do this it needs the panel passed in as an owner widget. Socket tests have to record dialogs, and a socket-level class makes user-interface decisions. The socket should only report what happened, and the receiver panel should decide what the user sees, with the same texts, captions and icons as today. Boxes caused by network traffic must still appear one at a time across the whole program, and closing a panel while its box is open must be harmless.

At present `CRxSocket::Bind` takes a `QWidget* owner` and stores it in `m_pOwner`. On a bind failure it calls `ShowSystemError` and then closes. On a refused join it calls `ShowNetworkMessageBox` with the system text and the caption "CRxSocket::setsockopt(IP_ADD_MEMBERSHIP)". In `OnReceive`, a real receive error (neither `EAGAIN` nor `EWOULDBLOCK`) posts a box, and a zero-length datagram posts "Got return code of \"0\" from Receive() !" owned by `m_pOwner`. The socket tests therefore install a `MessageBoxRecorder` even when they only care about datagrams, and they assert on dialog captions and owners.

The socket is doing the panel's job. I want it to emit what happened and let `CAddRx` choose the dialog. `DatagramReceived` is already a signal that `CAddRx` connects to, so the natural shape is more signals of the same kind: one for an empty datagram, one for a receive failure carrying the error, and one for a refused join carrying the error. I prefer this to keeping the owner parameter with a flag to stay quiet, because every caller, including the `CTxProbeSender` test, would still carry a widget pointer it does not need. For a bind failure, `Bind` already returns false, so the panel can read `LastError()` itself, provided `Close()` keeps that value.

In `CAddRx`, the handlers keep today's texts, captions, icons and owners. The empty datagram posts with the panel as owner, a receive failure posts with no owner, and a refused join is shown at once, because it answers the user's own press of Start. Both go through the network box rule. `StartReceiver` shows the system error and then its existing "Failed to Create receive socket" box. The socket tests lose their recorders and check the emitted signals instead.

Because the dialog coverage leaves the socket tests, it has to reappear in this panel test file. For the empty datagram test, sending a zero-length datagram on port 9311 should give exactly one box with that text, the "CRxSocket::OnReceive" caption, `NoIcon` and the panel as owner, and no row in the table. For the refused join, typing 10.0.0.1 into `IDC_RX_GROUP` is a valid group text that the system refuses. The test should show the panel in `STATE_RUNNING` with one Information box that has no owner and non-empty system text, and `IDC_RX_LEAVE` still enabled, since the buttons follow the check box.

The case most at risk is many receivers hearing the same traffic. A data-driven test with 50 receivers and one empty datagram, and 200 receivers with a burst of 100, starts every panel on 9313. While the first box is open, it sends the burst plus one real probe and waits until every panel has counted a row. Afterwards it checks that only one box was recorded and that `deepest` is 1. This pins both properties: one dialog at a time across the whole program, and receivers that keep counting while it is open.

The last edge case is the owner going away. If the panel is destroyed while its own box is open, for example by a reset inside the recorder's while-open hook, a second queued empty datagram must not produce another box or touch freed objects. With two datagrams sent on 9314, the test expects exactly one box after the panel is gone. The socket side of this, where a socket is deleted from inside its own signal, probably needs `OnReceive` to guard itself with a `QPointer`. The new tests need `<algorithm>`, `<memory>` and `<vector>`.